Every style in a style sheet keeps a full paragraph properties record, a full character record and a merged character exception. It keeps all three whatever its kind, so a paragraph style also carries an unused CHPX and a character style carries an unused PAP and CHP. A full PAP is over 2 KB, and some documents have thousands of styles, so reading them wastes a lot of memory. Each style should hold only the expanded properties of its own kind. Styles with no exceptions, empty slots and unknown kinds should hold none. Properties must still resolve correctly through long based-on chains.

Today a style's expanded exceptions live in `grupe`, a vector of UPE with one entry per exception slot. `ozGetSTD` resizes it to `exceptionSlots(sgc)`. Each UPE embeds a PAP, a CHP and a CHPX by value, and the slot index decides which one means anything. So a paragraph style pays for two full PAPs, two CHPs and two CHPXs while using one PAP and one CHP. A character style pays for a whole UPE to use a CHPX. That is the bloat. The PAP is the large member, and it is multiplied by the style count.

I'll turn UPE into a single struct of three `unique_ptr`s: pap, chp and chpx. `STD::grupe` becomes a plain UPE instead of a vector. `ozGenerateStyle` builds each record in a local `make_unique` and runs the same init and add/merge calls on it. Only then does it move the records into the style and set `expanded`. This way a style that bails out early, such as one with an unexpected cupx, or one of an unknown kind that hits the "New document type" warning, keeps null pointers rather than half-built records. Splitting the vector into per-kind vectors is another option, but it still allocates by slot and keeps the slot convention. Named optional pointers make "held only when it has it" explicit, and a null pointer is a cheap absence marker.

All readers of `grupe[0].pap`, `grupe[1].chp` and `grupe[0].chpx` need to switch to the named pointers and cope with null. This probably includes the `ozInitPAPFromIstd`/`ozInitCHPFromIstd`/`ozInitCHPXFromIstd` family, which read a base style's records, and these still need a look. The test helper that builds paragraph styles from CHPs has to allocate with `make_unique` and set `chp->istd`, and it needs `<memory>`. The resize in `ozGetSTD` goes away.

The test should build a sheet covering a centred, bold paragraph style; a style with cupx 0; an empty slot; an unknown sgc; and an italic character style. It should also build a chain of about two thousand paragraph styles, each based on the previous, with the last one indented. The test then checks which pointers are non-null for each kind. Through `expectStarts` it also checks that justification, indent and bold still come out right for the base, the chain start and the far end of the chain.